In the final classification report, grouped tables can break so that a group's heading row sits alone at the bottom of a page while its rows start on the next. In the contract's list the one heading row holds only column captions, and it should repeat at the top of every page. Headings should always stay with their group, so printed reports are easier to read.

Today `Layout::Monta` sends the grouped form to `Agrupada`. That builds the table from the `plano` of grouped rows and returns it with no page-break hints. As a result, a heading row can end a page, or be split across one, away from the row under it. The shared helper `KeepGroupHeadings` now handles this. It marks each heading row, and the row after it, as not broken. It also moves the heading's paragraphs to keep-with-next styles, which it finds or adds in the document's stylesheet. Because new styles may be added, `Agrupada`, and so `Monta`, needs a `StyleSheet&`. The caller in `GerarClassificacaoFinal` passes `ctx.editor.styles()`.

The other reports call the helper with `repeat_first` false, because each of their headings names its item. Here I pass `proponente2_`: in the POR_PROPONENTE2 variant, the opening heading names no bidder and is only captions, so it becomes the repeated header row. The list form keeps its current path. The helper itself guards the edge cases: plan and rows of different lengths, a heading in the last row, a first row that is not a heading, and styles already marked keep-with-next. A test should build both variants and check the page marks: "H" only on the first row in POR_PROPONENTE2, and "K"/"N" on headings and "K" on the row after each. Row style checks should now compare by alignment, since a kept style differs from the built-in one only in keep-with-next.